When a query is ended because the user starts a measurement, the measurement should not start until the reply that query still owes has had its time to arrive and be discarded. Otherwise a late reply can be taken as the measurement's answer. Once this is in place, the timing checks in these tests no longer describe what is wanted and need new bounds that reflect the brief drain wait.

Two timing checks in this test file assume the ended query gives way instantly. In the first, the test requires measuredMs to be below DeviceIdTimeoutMs(). In the second, the bound is four fifths of DeviceIdTimeoutMs(), and the comment says the reply "would be drained for a while" in the background. Now the measurement waits for that owed reply to be drained first, so a late reply can never be read as its answer. The right ceiling is therefore the drain bound plus a prompt margin, DrainBoundMs() + PromptMs(). It is not a fraction of the device-id time-out, which no longer has anything to do with how long this takes. Tying the check to the drain bound keeps it meaningful: it still fails if the measurement waits a whole time-out, and it allows the short drain.

The endedMs < PromptMs() check stays as it is, because ending the query is still immediate. The comments should say why the measurement is delayed. A related test elsewhere needs the same kind of allowance, with its bound for checks ended by a command widened by a scaled 2000 ms drain plus 500 ms. The tests should still pin down that there are no unexpected modals, that the reference shows "0.64", and that there is no refusal text.